Programs need to open audio.device and queue audio requests through the standard exec device calls. Today only the timer device can be opened. The only way to start a request is SendIO, which zeroes io_Flags, so per-request flags such as ADIOF_PERVOL never reach the audio driver.

Today the lookup table kDevices has a single entry, TIMERNAME mapped to the timer driver. So DriverOf can never resolve an audio request, and OpenDevice for AUDIONAME presumably fails. I'll include the audio headers and add an entry for AUDIONAME pointing at tessella::audio::AudioDriver. That driver object probably still needs to be checked, to make sure it exists and implements BeginIO.

The bigger gap is flags. SendIO sets io_Flags to 0 before it marks the message NT_MESSAGE and calls driver->BeginIO. That is fine for the timer, but audio.device reads ADIOF_PERVOL and similar bits from io_Flags. I could make SendIO preserve the flags, but callers probably rely on it clearing them, so I'll add a separate BeginIO instead. It does the same driver lookup and the same early return when no driver is found, and it sets ln_Type, but it leaves the caller's io_Flags alone. When a device can't finish a request at once, clearing IOF_QUICK is the device's job. The header gets a declaration and a comment saying this. Tests should check three things. A flag set before BeginIO is still there when the driver sees the request. SendIO still clears io_Flags. BeginIO on a request with no driver does nothing.